The DV frame helpers can judge whole frames and sequences, and they can report an audio rate or bit depth. They cannot say whether a single 5-byte audio or video source pack actually matches a frame's 525/625 system. A repair or validation pass needs a per-pack check. For audio, that covers the sample count per frame the system allows, the channel layout, the rate and the quantization. The goal is that implausible packs can be rejected without guessing.

Right now the header exposes DVAudioRate, DVAudioBits, DVSequenceValid and DVFrameValid, which all work on a whole TDVFrame. Nothing lets me examine one pack by itself. I'll add a fixed five-byte span type for a pack, plus the 0x50, 0x60 and 0xFF pack IDs. The plausibility rules then sit in one place instead of being scattered among callers. I make the per-frame sample range its own function, DVSampleRange, rather than burying it in the audio check. That way other code can size buffers from it. It returns {0, 0} for unknown frequency codes and for dvSystemUndecided.

The audio check has to reject several cases: a 50/60 flag in PC3 that disagrees with the system, a nonzero audio type, more than one channel per block, a frequency code above 2, and 12-bit samples at any rate other than 32 kHz. PC1's low six bits are an offset added to the range minimum, and the result must not exceed the maximum. The video check only compares the 50/60 flag. Tests should pin the boundary sample counts for each system and rate, the 12-bit at 44.1 kHz rejection, and rejection for dvSystemUndecided. Callers that parse packs still need a look to adopt these.